The command-line options sit in one flat bag, so any flag can be paired with any other, and the program picks what to do from a chain of checks. What each run does should follow from what was asked, with every way of running taking only the options that belong to it. That keeps meaningless combinations out and makes new modes easy to add.

Right now main copies commandLine.options, a flat Options struct, and walks an ordered chain to pick a mode: nudgeMap, then findFailure, then exact only when explain is not set, then explain, and last saveFile choosing between saving and showing the window. The precedence lives in that chain and is easy to get wrong, for instance the exact-with-explain case. The fix is to have the parser decide the mode once and produce a Command holding shared RunOptions and a variant Mode. main then hands the whole command to one dispatcher, runCommand, which switches on the variant and never reinspects flags.

main keeps a const reference to command.run for the site loading that still happens before dispatch. That code probably reads options.sitesFile and seed, and those fields still exist on RunOptions, but I need to check it doesn't use anything that moved into a mode. The mode functions such as showInWindow, saveToFile and explainPairs need new signatures that take their mode struct. Tests should check that the parser maps each flag combination to the expected mode, that --scale is rejected unless --save names a .png, and that explain with exact ends up as ExplainPairMode with exact set.